The device's counts of zones, zone action rows, sensors, telephones, outputs, remote controls and keys are written as bare numbers in several headers and loops. The output choice field count is a hand-written 51. These must agree, so each count should be stated once and derived everywhere else.

In this header, OutputChoiceFieldCount is the literal 51. The list that buildFields produces really consists of the siren output, four rows for each of the 4 wired and 6 wireless zones, the 2 wired and 6 wireless sensors, the arming output and button 4. The arming code's OutputUses and DeviceConfig's arrays repeat the same 4, 6, 2 and 4 as their own literals. One source file even keeps a private copy of these counts in an anonymous namespace. If one count changes, 51 silently goes stale.

I am moving the counts into a single shared header and including it here. Then the field count becomes (wired + wireless zones) × rows + wired sensors + wireless sensors + 3, which still comes to 51. That is better than adding a static_assert next to a hard-coded 51, because the value stays tied to its parts. The private copies elsewhere have to go so that nothing shadows or conflicts with the shared ones. Their other names (RemoteCount, KeyCount) still need a check. The comment that mentions "The 51 fields" probably still reads true. A test should check that buildFields().size() equals OutputChoiceFieldCount. It should also check that rowChoiceName's middle table has exactly one entry per action row.